Every GUI test program builds its own QApplication in a slightly different way. Some leak it deliberately, some keep it as a function-local static, and some create it in a fixture member. Each test also has to remember to create it before painting. Tests should instead get one application that exists for the whole run, and listing the tests should not need a display.

In this file, `app()` lazily heap-allocates a QApplication with a fake argv and never destroys it, because Qt's statics are gone by the time static destructors run. `QtFixture` holds an `application` member initialised from it, placed before `host` so that it exists before anything paints. The other GUI test files repeat this with small variations: a static `QApplication`, a comma-expression `started` member, or explicit `app()` calls at the top of each test. That duplication is the cause of the trouble, and the lifetime problem is only worked around rather than fixed.

I'd rather give the GUI test programs a shared main, the way QTEST_MAIN does. It calls InitGoogleTest, constructs the QApplication on the stack so it outlives every test and is destroyed normally, and skips it under list_tests so that CTest discovery at build time needs no display. With that in place, the helper and the fixture member here go away, and `host` and `waits` stay as they are. The docs test still needs a QtHost to register the help pages, so that moves into each test. The build probably has to link this main into each GUI test target, and that needs a check. Listing the tests without a display should keep working.